When a command cannot be started on Windows, the tool retries it through the command interpreter, whatever the reason was. If that also fails, it reports only that the command could not be run, with no cause. So a command refused for access or similar reasons goes to the interpreter for no purpose and ends with a vague message. Only failures that the interpreter might resolve should be retried, and every refusal should name the system's reason. Temporary files should also be created and held by the run that owns them, so that another run's cleanup leaves them alone.

Today `startAndWait` returns a bool, so `runProcess` only knows that `CreateProcessA` failed, not why. On any failure it retries with "cmd /C " (or "command.com /C " on the 95 family). If that also fails, it returns the cast result of `reportError(message::kUnableToRun, ...)`. The error code from `GetLastError` is never read, so the message cannot give a cause and the retry cannot be targeted.

I'll have `startAndWait` return a DWORD, with 0 for success and the system error otherwise. I have to read `GetLastError` right after `CreateProcessA` fails, before `noteChildEnded` and `endIfInterrupted` run, because either could overwrite it. If the system somehow reports 0, I'll map it to `ERROR_INVALID_FUNCTION` so a failure can never look like success. The interpreter fallback stays, because built-ins such as echo and copy are not programs. It should apply only when the interpreter could plausibly help: file or path not found, an invalid name, or a bad exe format (a file the interpreter may open by its type). For anything else, retrying through cmd would only add the interpreter's own noise. I considered spotting built-ins by name beforehand instead, but keying off the system's answer is simpler and does not need a list of built-ins.

For the message, `FormatMessageA` with an allocated buffer gives the system text. When it returns 0, I'll fall back to "error N". Trailing CR, LF, spaces and the full stop are stripped so the text fits inside the shared refusal message, which I'll take from `refusedCommandMessage` so wording stays common with other platforms. `LocalFree` on a null pointer is harmless. The message goes to stdout, which `runProcess` has already flushed, and the status is 1. I still need to check that the POSIX side returns the same status for a refused command. When the interpreter itself fails, I report its error against the original command line, not the "cmd /C" form.

Temporary files are the second part. `makeTempName` scans numbers until `findFirstMatch` finds no entry, and if all are taken it silently returns the last name. The caller then removes and reopens it, so there is a gap between picking a name and creating the file. The interface is moving to `createTemporaryFile` and `freeTemporaryName`. Here both become thin calls into `TemporaryFile` with an empty directory, meaning the current one. `sweepTemporaries` keeps collecting names first and deleting each once, but it uses `TemporaryFile::removeUnlessHeld` in place of `DeleteFileA`, so a file a live run holds is left. The comment should say so.

Several other places must follow. The Platform interface, `FileTimeCache` (which still invalidates before creating), the fake platform in tests, and the driver that writes the intermediate makefile all switch to the new calls. The driver can then use the held stream directly instead of reopening the file by name.

Tests should pin down several things. A command whose start fails for a reason outside that set is not retried through the interpreter, prints the refusal with the system's reason, and returns 1. A missing program still reaches the interpreter, so built-ins keep working. On the temporary side, the sweep must leave a file that a live run holds and remove unheld matches. A file that matches only by its short 8.3 name must still be kept. The POSIX tests already hold files with flock; the Windows equivalent needs a look.